The serial answer check after a real-time status request is written out separately in the diagnose-printer dialog and the tally dialog. Only the diagnose dialog skips the lost-link exit when its window has already closed. Every dialog should share one check that behaves that way.

In DiagnosePrinterDlg, serialLinkAnswered shows the link-check notice itself and then calls serialAnswerTaken. That method returns false at once if the window is no longer loaded. Otherwise it takes the answer and runs LostLinkExit when none comes. ViewTallyDlg::AnswerTest repeats the same steps without the isLoaded test, and shell::CheckSerialLink does too. So the tally dialog, and probably any other caller, would run the lost-link exit and unload a window that is already closed.

I will put the answer test, including the closed-window guard, into one shell helper taking the link, form, handshake and check. CheckSerialLink then becomes the notice followed by that helper, so both dialogs delegate to shell with no local copies. For the diagnose dialog the behaviour stays the same. The tally dialog and other CheckSerialLink callers gain the guard, and they still need a look to confirm that a false result with no exit suits them. The header comments should describe the new split. Tests should cover three cases. A closed window returns false and neither calls LostLinkExit nor unloads. A loaded window that gets an answer returns true. A loaded window with no answer returns false after the exit.